In the combo-box typing test, the row is skipped whenever Qt's accessibility bridge handed two of the ID's keys on about the keyboard search interval apart or more. It skips even when Qt's search still reported the right ID, so a real pass gets hidden. The test should only excuse the row when the search actually split the ID into two words. It should judge Qt's search normally otherwise.

In the combo flow of keysShowAsTyped, the test now computes the word timings with keylag::word. It checks that the word completed and, when not bare, that the longest hold is within kHeldAtMostMs * kSlower. It then skips whenever word.gap exceeds QApplication::keyboardInputInterval() minus kSearchSlackMs. That skip looks only at timing and never at the outcome. A slow bridge can space the keys that far apart and Qt's search may still have landed on the right item. Skipping then throws away a row that could have been judged a pass. The skip should excuse only the case where the timing plausibly explains a wrong result.

I'm adding a condition so the row skips only when typed.report differs from the expected report and the gap is near or beyond the interval. A matching report then falls through to the normal judgement further down. I'm keeping the slack-based threshold as it is rather than tightening it. The closeness margin still matters for the failing case, because Qt's timer and the bridge's handoff times don't line up exactly. The skip message and the comment above the block both need rewording to say the search took the ID for two words, not merely that the keys were far apart. A test should pin this down. A run with a large gap but the correct report must not skip. A large gap with a wrong report should skip with the wordLine detail. A small gap with a wrong report should still fail.